When the program ends after the keyer has already reached the "!" of a message, the contact can go unlogged or be handled inconsistently. This depends on how the end came: File > Exit, an end signal, or the CW window being unloaded. Every kind of end should log that contact exactly once. It should also leave nothing keying or playing: no leftover CW text, no playback, no WinKeyer buffer, and no raised key or push-to-talk line.

Right now finishProgramEndInOrder does everything in one pass. It flushes posted MetaCall events so held work runs, clears CwSendBuffer, unloads every window, releases the keying ports, and saves the log window's operating time. The "InOrder" in its name and its steps fit only the signal path. Other ends, such as Exit, a failed start, or a window that ends the program, need the flush and the transmitter shutdown too. They must not repeat the unload and save that Exit already does. Also, nothing stops WaveDevice playback, and the WinKeyer's buffer is never cleared, so it can keep sending what it holds on its own.

I'll split this into two functions. stopTransmitting clears the CW buffer, stops all playback, clears the WinKeyer buffer if its link is open, and releases the ports. finishProgramEnd runs for every end. It calls stopTransmitting, flushes the MetaCall events so the "!" hand-over logs the contact, and calls stopTransmitting again in case that work started keying. Only when endProgramInOrder flagged the end (a static flag) does it unload the windows and save the operating time. Deferred deletes run last. Tests should cover each end route and check the contact is logged once, the line is up and released, the lock is gone and the exit code is 0. They should also check that playback stops and the WinKeyer closes with its close bytes.